A test hook that limits how many bytes may be written currently applies to every atomic file write in the process. Because of this, a fault set up for one file also cuts short unrelated writes. Only the file a test chooses should be exposed to the injected write budget, so that other writes stay intact and each test checks exactly what it means to check.

Today AtomicWrite checks gPosixHooks.writeBudgetSet and, whenever it is set, clamps the write to writeBudget and subtracts from it. This happens for every AtomicFile, whoever opened it. A test that arms PosixFailWritesAfter for one save therefore also starves any other atomic write made while the budget is live, and that write drains the budget as well. The fault then lands somewhere other than the place the test targets. I want the choice to be made per file when the file is begun. So AtomicBegin takes a testFaults flag and stores it on the AtomicFile next to fd, and AtomicWrite obeys the budget only when both the flag and writeBudgetSet are true. A global on/off switch would not separate two files that are open at once, which is why the flag lives on the file.

AtomicBegin sets the flag before its early return on an over-long target, so the field is never left uninitialised. Every caller of AtomicBegin must be updated, and probably only the code paths a test exercises should pass true. A test should show two things: a file begun without the flag writes in full while a budget is armed, and a flagged file is cut at the budget and decrements it.